The exchange-record tests use helper names that read like types or library calls. A free function is called `Record`, and fixture members are `Root`, `Local` and `Write`. Two archive test fixtures also have a `Records()` helper. At a call site such as `Write(Record(Local(...)))` it is hard to tell a test helper from the `ExchangeRecord` type, the `ExchangeRecords::write` API or Qt's local-time notion. I want these helpers renamed to plain camelCase names that say what they produce, consistently across the affected test files. Every test should assert and behave exactly as it does today.

Today the exchange-record test file defines a free function `Record(start, site)` that builds a sample `ExchangeRecord` with a fixed port. Its fixture has `Root()` for the archive folder inside the temporary directory, `Local(...)` for a `QDateTime` in `Qt::LocalTime`, and `Write(r)`. `Write` calls `ExchangeRecords::write` on the root, expects success and prints the error. In the two archive and collect fixtures, a `Records()` member gathers every month's records under `.exchanges`. None of these is wrong in behaviour. The trouble is reading them.

The cause is the naming. `Record` sits next to the type `ExchangeRecord` and reads like a constructor or a type. `Records()` looks like the `ExchangeRecords` class with a letter missing. `Write` echoes `ExchangeRecords::write`, which the same tests also call directly. So a line in the concurrency test that calls the API and a line in the round-trip test that calls the helper look confusingly alike. `Local` suggests a time spec rather than a factory for a local-time `QDateTime`. One line reads as `Write(Record(Local(...)))`, and it takes effort to see which parts belong to the test.

I plan to rename rather than restructure. `Record` becomes `sampleRecord`, which says the values are arbitrary fixtures. `Local` becomes `localTime`, and `Write` becomes `writeRecord`. `Root` becomes `root`, since it is only an accessor and has no clash worth a longer name. `Records()` in both other fixtures becomes `archivedRecords()`, which says it reads what the archive holds.

I could instead drop the helpers and inline `ExchangeRecords::write` and the `QDateTime` construction, but that would repeat the error reporting and the local-time spec in every test. I could also move the helpers into a shared header, but the two `Records()` bodies differ slightly in how they find the archive folder. A rename keeps each fixture as it is. I am leaving the other PascalCase accessors in those fixtures alone, such as `ArchiveFolder()`, `Archive()` and `Sent()`. They do not collide with a project type or API, and touching them would widen the change for no gain in clarity.

The longer names push a few expressions past the line width. The round-trip construction with the Cyrillic site name and the `outcome.json` entry in the damaged-files table get rewrapped. The `outcome.json` entry ends up in the same chained layout as `future.json`. The replaced strings, `"\"archive\""` to `"\"lost\""` and the version bump from 1 to 2, must stay byte-for-byte the same, or those damaged cases would stop being damaged. Every call site in the three files must change together. A missed one probably will not compile, though in the first file a stray `Record(` could also be mistaken for something else, so I will search rather than trust the compiler alone. Other test files may define similar helpers, and that still needs a look.

No new test is needed, and test names stay unchanged. The existing expectations already pin the behaviour. The round trip still has to compare `toJson()` output and the UTC time spec. The two-thread writer still has to produce 40 records. The damaged-files count still has to equal the size of the damaged table. The month split at the last and first millisecond still has to order starts correctly. If all of these pass unchanged, the rename is purely cosmetic, as intended.